After protecting a PDF, the completion page shows the source file's own open password instead of the password the author set for readers. It should show the readers' password. The source file's password has nothing to do with the readers and should never be shown there.

Right now PageComplete::ShowResult fills the password field from job.strOpenPassword. That field holds the password used to open the source document, not the one the author chose for readers. When the mode is 1, the panel becomes visible and displays the wrong value. The fix is to read job.wsUserPassword instead. I'm keeping strOpenPassword for its actual job of opening the source, rather than reusing one field for both meanings.

In the UI test fixture that builds the job, only strOpenPassword is set, so the test can't check that the page reads wsUserPassword. I'll set wsUserPassword to "Open-123" and strOpenPassword to a different value, "source-pw". A test in mode 1 should then confirm that the panel shows "Open-123" and never the source password. A test in another mode should confirm the panel stays hidden. Separately, doc_task_env.h is moving to tests/support, so the includes in this test and in the publish tests need to point there. Any other includers probably need the same update and should be checked.